The unit models reach into the link layer just to name a frame's unit, item and mode. The frame id struct, the unit ids and the mode values live in the link layer's headers. So the model base class and every model depend on link, even though a model only interprets ids and payload bytes and never parses frames. These ids should belong to a lower shared layer that both link and the models can use. Link code that already uses the names must keep building, and the system-info model's tests should refer to the ids at their new home.

Today the frame ids struct, with its unit, item and mode fields and a defaulted equality, sits in the link frame header beside BuildFrame and AcceptHeader. The Mode and Unit enums sit in the link constants header next to kStartMark and the frame length limits. TUnitModel's ReceiveAt and Receive take a link::FrameIds, so the model header includes the link frame header. TOrvoSystemInfo checks ids.unit against link::kUnitSystem and ids.mode against link::kModeRequest. The models need the id vocabulary, not the framing, but they get both because both live in the same place.

I'll move FrameIds, Mode and Unit into a small base header that holds only the ids and their vocabularies. The model interface will include that header in place of the link one. One option is to leave the types in link and have base alias them, but that points the dependency the wrong way: base would depend on link. Another is to copy the enums, which risks two sets of numbers drifting apart. So the definitions move down. Link keeps its names through using-declarations: using base::FrameIds in the frame header, and using base::Mode, base::Unit plus using enum for each in the constants header. That way link::kModeSet and link::kUnitSystem still resolve for the link code and anything else I haven't migrated. The constants header has to include the new base header for those declarations to compile.

The values must carry over exactly: kModeSet 1, kModeRequest 2, kModeIonMonStart 3, kModeIonMonStop 4, and every unit number from kUnitSystem 1 up to kUnitIonVacuum 27. The types keep the std::int32_t underlying type. FrameIds keeps its zero defaults and defaulted operator==, which the tests rely on when they compare ids. `using enum` needs C++20; the code already uses std::span and defaulted comparisons, so that is probably fine, but I'll check the build flags. Because Mode and Unit are unscoped enums, their enumerators are already visible in namespace base. Within base, `using enum` is therefore not needed; it only matters in link.

Beyond the signatures in TUnitModel and TOrvoSystemInfo::ReceiveAt, model code and tests should switch from link:: to base:: for these names. That covers the shared test Feed and Report helpers and the power, scan, aperture, optics fibre, hard2 and hard3 tests. In the system-info test, the using-declaration for FrameIds and the kReport constant move to base, and so does every brace-initialised id triple. Tests that still call link::BuildFrame and read link::kHeaderSize keep using link for framing, and that dependency is fine. I still need to look over the other model sources for leftover link includes that existed only for the ids.

No behaviour should change. The system-info tests remain the check: a full report fills every field, and the report cut at every offset leaves fields not wholly inside the payload unchanged. Single integer items one byte short change nothing, and a name without a terminator stops at the payload end. A mode-set frame, item 0, 13 or 99, or a frame from kUnitStage is ignored, and the sync round trip still works.

Those tests pin down that base::kUnitSystem and base::kModeRequest carry the same numbers the model filters on. Since Feed builds frames through link::BuildFrame from a base::FrameIds, they also show that the link alias and the base type are one and the same type, not two look-alikes.